The trip log sometimes files a line under the wrong vehicle. After a dialled-in report, every later line that names no unit is still written under that report's unit. Each logged line should carry only the unit it named itself, or none when it named none.

In VehicleTable, mvcur does two jobs today. It holds the unit that the dialled-in report's identity lines named. It is also set after each report taken in, and the trip log writes any line that names no unit under it. Because of that second use, a value from an earlier report carries over onto unrelated lines. I am splitting the state in two. mvcur becomes the unit of the line just taken in: it is set for every line, and 0 means that line named none. A new rptunit keeps the identity-line unit for the report's own record, beside rptx, rpty, rptline1 and rptline2. I could instead reset mvcur to 0 after each report, but that would lose the unit the report record still needs.

Several spots still need a look: every place that assigns or reads mvcur in the link handler, the identity-line parsing, which should now write rptunit, and the trip log writer. A test should feed in a dialled-in report and then a line with no unit, and check that the log names no unit for that line while the report record keeps its unit. A second check should cover a Datatrak report followed by a unitless line.